The wait-until-the-editor-has-loaded helper for GUI tests is written out three times. One copy sits in the preview support code, one in the IPC tests and one, named WhenLoaded, in the subtitle editor test. Tests should share a single definition so the readiness condition cannot drift between copies.

Today each copy starts a 10 ms QTimer parented to the TfmAnaliza editor. On each tick it checks that the editor is activated and that cmdOk is enabled. Once both hold, it stops the timer, schedules the timer for deletion and runs fn. The preview support header declares WhenEditorLoaded next to WhenPassDone and WhenPreviewReady. That ties a helper about the editor to preview code. The IPC test keeps its own file-local duplicate, and the subtitle test has yet another copy under a different name.

I'll put the single declaration in its own support header, support/editor_loaded.h, with one implementation behind it. This header includes it, so existing callers keep compiling. The IPC test and the subtitle test include it directly, and the subtitle test calls WhenEditorLoaded instead of WhenLoaded. The three copies share the same body, so no test should change behaviour. I still need to check that the new implementation file is added to every test target that used these copies, so there are no missing or duplicate symbols.